There is no way today to set the Ollama server address or the two model names without opening the app and using the Settings window. That fails on a headless machine or over a remote shell, and it makes scripted setup impossible. A script should be able to store the server URL, the embedding model and the language model from the command line, and print what is stored. It should run without a display, report errors on standard error, and store nothing if any value is refused.

Right now main() builds a QCommandLineParser with help, version and a hidden self-test option. It has one headless path, asksOnlyForText, which looks through argv for the help and version switches. When one of those is present, it makes a QCoreApplication and calls parser.process, which prints and exits. Every other run goes on to create a QApplication. That needs a display, so any new preference option would fail on a machine without one.

I'll put the option logic in a separate PreferenceOptions unit so a test can drive it with its own parser and settings. main registers the options, widens the headless check, and calls run() and prints what it returns. I'm renaming asksOnlyForText to runsWithoutWindow, because the headless set no longer covers just text. It will also match any argument for which PreferenceOptions::isOptionArgument is true, which covers both the bare "--name" form and "--name=value". In that branch, after process() returns, I call run(). If it returns an outcome, I write the output to stdout, the errors to stderr, and return its exit code. If it returns nothing, startup falls through to the window as before. AppSettings::shared() is passed lazily, through a callback, so nothing gets opened when validation fails. That is what makes "store all or nothing" easy to check. The URL is validated by OllamaSettingsView::validate so the rules match the General tab.

The edge cases are these. The pre-scan works on raw argv, so a value that happens to look like an option could trip it, and I think that's acceptable. Model names are trimmed, and blank ones are refused. The test should pin down a few things: a mix of valid and refused values leaves the settings file byte-for-byte unchanged with exit code 1; a fully valid set stores everything with exit code 0; and --show-settings prints key=value lines reflecting what was just stored.